Two keyboard gaps remain in the app's windows. In a multi-line text box (plain or rich), Tab types a tab character instead of moving to the next control, so keyboard users get stuck; Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should also move on and type nothing. Esc also does nothing useful in forms that have a cancel button. It should act as that button, using the innermost window or panel around the focus that has one. Esc should press it only if the button is visible and enabled, and never while a popup is open.

Right now this keys file has the cell-edit delegate and its event filter, and the grid code handles Tab between cells. Nothing covers multi-line editors. QPlainTextEdit and QTextEdit take Tab as text by default, so a memo field swallows the key and the focus stays put. Esc has no handling in these windows, so the user has to reach for the mouse to cancel. Both are app-wide habits, not per-widget features, so I want them in one place.

I'll write one helper, tabKey, that decides whether a key press is a Tab-style move and in which direction. It looks only at KeyPress with Key_Tab or Key_Backtab. It steps aside when Alt or Meta is held, and it acts only when the watched object is the current focus widget. Direction is forward for Tab without Shift, so Ctrl+Tab counts as forward and Ctrl+Shift+Tab (arriving as Backtab) as backward. The grid's CellTabbing filter probably should use the same test instead of its own KeyPress check, which is why the grid file now pulls in this header. The focus check matters because an application filter sees the event at every object it passes through. Without it, a parent or a non-focused widget could steal the key.

I don't want to subclass every memo or set tabChangesFocus on each one, which is easy to forget in new forms and doesn't cover Ctrl+Tab. Instead I'll install application-level filters, and each one only once. A small installOnce template keeps a function-local static that creates the filter, parents it to the application instance, and installs it. MultiLineTabs acts only on QPlainTextEdit or QTextEdit, then calls moveFocusOn from panel_focus with the direction.

For Esc, cancelsOnEscape stores a QPointer to the button as a dynamic property on the scope widget. The filter walks from the focus widget up through its parents and stops at the window boundary. The first widget carrying the property wins, so a panel's cancel takes precedence over the window's. QPointer covers a button deleted while the property remains. The filter passes on anything but an unmodified Esc, and also when a popup is active, so menus and combo drop-downs keep their own Esc. Once a scope is found, it consumes the key even if the button is hidden, disabled or the press is an auto-repeat, but it clicks only on a fresh press of a visible, enabled button. That keeps held Esc from cascading through dialogs. Each form that wants this needs a cancelsOnEscape call, and the header needs declarations for tabKey, installMultiLineTabs and cancelsOnEscape.

Tests should type into both memo kinds, press each of the four Tab combinations, and check where the focus lands and that only the typed letters remain. For Esc, they should build a window with its own cancel and a nested panel with its cancel. They should check that Esc from inside the panel clicks only the panel's button, and that a hidden or disabled button gets no click. The application tests should also confirm that real windows close on Esc.